For a large district, the HTML report builds its whole embedded data block in memory before writing any of it. That block holds the map's parcel rings, the lot list and the findings list, and it can run to tens of megabytes. Peak memory should stay bounded, so the data should be written to disk while it is produced. The report's content and format must not change.

Right now WriteHtmlReport passes the file's buffer string to AppendData. AppendData then appends everything into that string: the items, the map JSON through HtmlMap::AppendJson(std::string&), and then every finding. Nothing goes to disk until html.EndLine() at the end. HtmlMap::AppendJson makes this worse. It collects the lots into a second string, `lots`, alongside `out`, so the lot names are held twice before they are spliced in. Other parts of the report probably already write rows out as they go, the way the workbook fills rows while writing. The HTML path is the one that still holds its whole data block in memory.

I'll pass the OutputFile itself into AppendData and AppendJson. They keep appending to file.Buffer() exactly as they do now, and call WriteOutIfFull() after each finding, each ring and each lot. This needs very little rewriting and keeps the JSON byte for byte the same. The only structural change is in AppendJson. I'll drop the `lots` string and emit the lots in a second loop over the same parcels after the "open" list. `open` holds only indices, so it can stay as a string. The header for the map needs the output_file include. The null-outline case becomes an empty span, which gives empty rings and lots arrays as before. WriteOutIfFull has to be safe to call in the middle of a JSON token boundary, which should hold because it only flushes whole buffer contents. A test should check that the output is identical for a small district, with open rings and no outline.